When the control system stops answering but the connection stays up, a link request that isn't carried by a transfer job waits forever. The requesting window never gets a result, and the command box stays open. Requests should give up after the same time-out that transfer jobs already use, with the same status a silent transfer ends with. List 1 should be told, and the time-out should be adjustable and kept across Close and Open, so the UI can recover instead of hanging.

Today a request takes a slot and sits in the Waiting state until a reply, a peer reset or Close frees it. The session's idle callback, OnIdle, is empty, so nothing notices a peer that simply stays silent. Transfer jobs already end on their own with OXFR_CONNECTION_ERROR (-122 as an int8_t) when the peer falls quiet. Plain requests have no such limit.

I'll give each slot a deadline when it is taken: now plus jobTimeoutMs. OnIdle then sweeps the slots, throttled to one pass every 50 ms so it stays cheap. Slots with byJob set are skipped, because their job already has its own limit. Each expired slot is completed the way a real reply would be. Link-family slots go through Absorb first, so local reads such as GetWatchValue also see the status. The window then gets its WM_LINK_RESULT or WM_XFER_RESULT, the slot is freed and the unanswered counter is incremented. If anything expired in a sweep, list 1 receives a single WM_LINK_NOTIFY with OLNK_NOTIFY_NO_ANSWER.

I'm reusing OXFR_CONNECTION_ERROR rather than inventing a new code. That way callers such as the PLC command dialog can treat both kinds of silence alike: close the box and skip the basic-information fallback, which would only wait as long again. A single setter covers both limits. Because the slot is freed, a reply that arrives late finds no slot and counts as ignored, and the link keeps working.

The tests should check the default value, that a dropped request ends no earlier than the time-out, and that a slow reply arriving within it still succeeds. They should also check the watch value, the list-1 notice, that no link-state change is posted, the ignored late reply, and a normal request afterwards.